The update check always waits a fixed 5000 ms for each reply, and nothing can change that. The no-answer test therefore runs for at least five seconds, which slows the suite. The reply wait should be configurable per checker, and the default should stay 5000 ms.

Right now readFromServer sets SO_RCVTIMEO from a file-local constant, receiveTimeoutMs = 5000, split into tv_sec and tv_usec. The header comment says checkUpdate blocks for up to 5000 ms per reply plus name resolution. Because of that, the no-answer test has to allow at least 4900 ms and less than 9000 ms of elapsed time. The wait is a compile-time constant inside the implementation, so the only way to shorten it would be to edit the source.

I'll move the value onto UpdateChecker as a private member. It defaults to a public constant of 5000, and a setter overrides it. I prefer a per-instance setter to an environment variable, because tests can set it directly. readFromServer then builds the timeval from the member. The existing seconds and remainder split already handles values under one second. A zero timeval would mean no time-out at all on SO_RCVTIMEO, so I'll document that ms must be positive. I'll also reword the header comment so it no longer hard-codes 5000 ms. The no-answer test should set a short time-out, such as 300 ms, and check that the failure comes after roughly that long, not after five seconds.